The axis normalisation tests only check a ten-bit axis running 0 to 1023 and a 16-bit axis running 0 to 65535. Nothing pins down how close to ten bits a logical range must be for raw values to pass through unscaled. A drift in that tolerance, in either direction, would go unnoticed. I want tests that fix the exact edges of the unscaled window and the scale applied just outside it, while keeping the wide-axis check.

Today's test builds one axis with logical maximum 1023 and a ten-bit report size, and one with maximum 65535 and sixteen bits. It checks that the first gets Scale 0 and the second a scale near 0.01561, both with Value 512 after NormalizeAxis. That covers the two obvious ends but says nothing about the boundary. As the rule stands, a range within 1/64 of ten bits, meaning 1008 to 1039 steps, is unscaled, and anything outside it is scaled by 1023 over the maximum. I should confirm that NormalizeAxis actually computes the window that way before writing the expectations, because an off-by-one on either side is exactly what this test needs to catch.

I'll replace the single case with a table: 1007 and 1040 scaled, 1008, 1023 and 1039 unscaled. Every case gets a 16-bit report size, so the outcome can only come from the logical range and not from the bit width. For the scaled cases I'll assert the scale equals 1023.0f divided by the maximum, and I'll stream the maximum into the failure message so a failing row is obvious. I'll keep the 65535 axis separately, still expecting a scale near 0.01561 and a Value of 512, since it guards the common wide-axis path. The test name should describe the boundary rather than the two old examples.